When a take cannot be saved because encoding fails or the finished file cannot be moved into place, the recording simply comes out incomplete, and the user is never told why. Stopping a recording should report the reason in terms the user understands, so the app can show it instead of failing silently.

Today TakeEncoder keeps a bare m_failed flag. The worker in run sets it when m_writer->write or m_writer->finish throws, and after that it skips the remaining chunks. finish() joins the worker and returns only !m_failed, which throws away the exception's message. TakeRecording::finish then cannot say anything beyond "incomplete". I want finish() to return std::optional<QString>, filled from error.what() through QString::fromUtf8. The worker keeps its structure: it stays silent after the first failure and still skips m_writer->finish once anything has failed. The first message is what gets kept. Only the worker writes m_failure, and finish reads it after join, so no lock is needed.

The header has to declare the new member and include <optional>. TakeRecording::finish has to store the message, and it also has to build its own message when the rename fails. Recorder::stop has to return the failure. A test should make the writer throw during write and check that finish returns that exception's text. It should also check that a clean run returns nullopt.